On the drum machine page, the instrument picker for a track accepts any typed text. A typed name that is not a listed instrument gives the track note 0 and saves to the beat file as -35. Reloading that file leaves the track's name empty and impossible to click. The keyboard also does not reach the picker after it opens. The picker should offer only the listed instruments, and the keys should choose from it. A track with an empty name must still be clickable so it can be fixed.

Today lstInstruments is built as an editable QComboBox filled from document::kPercussionNames. Typed text such as "Zither" has no entry in the name-to-note table, so the track probably ends up with note 0, which saves as -35 per the comments I'm writing. The metronome's lists have the same editable flaw. I'll make the combo non-editable rather than checking typed text against the table, because there is nothing valid to type. A closed list also makes typed letters that match no item and Return leave the current choice alone. When lblTrackInstrument_Click shows the list, focus stays elsewhere, apparently in the speed box. I'll give the list focus so the arrow keys pick an instrument.

Files already saved with -35 still load with an empty name. The label is built with adjustSize, so an empty label shrinks to almost nothing. I'll give it a minimum width of 40 at its current height. The tests should cover these points. Typing "Zither" plus Return leaves the label and the list unchanged. Down after opening picks a different name whose note isn't 0 and hides the list. A loaded -35 track shows "" yet stays at least 40 wide with nonzero height.